When an amount leaves the currency range, the cell itself is handled correctly: it holds 0, shows asterisks and is listed once in its record's overflow_fields. Every line computed or copied from it, however, quietly takes that 0 as a real value. A sum in table 1 of M4 then shows 6, a table 2 copy shows 0, and a back-page total shows 2, as if they were genuine figures. That misleads whoever reads the return. Any cell computed or copied from an overflowed one should be flagged the same way: held at 0, shown as asterisks, listed and reported. The M4 tests should expect that.

Right now the overflow guard marks only the cell whose own result leaves the range. It sets that cell to 0, adds its name between slashes to overflow_fields, and the display shows asterisks. Downstream formulas read the field's value like any other. So in M4 page 1, when 1_r1_col9_mop overflows, 1_r1_col9_col10_sum comes out as 6, which is just column 10 with the overflowed column counted as nothing. On the back page, 3_pm_r4_col4_mop likewise comes out as 2. The M4 test encodes exactly that today: it expects the plain numbers and an overflow list that names only the originating cells.

The cause is that "this value is not a figure" lives only in the list and the display, never in the value a dependent formula consumes. A 0 is indistinguishable from a legitimate zero. I want the overflowed state to travel with the value, so that a sum, difference or copy whose inputs include a flagged cell is flagged itself. The alternative the current code suggests is to keep the 0 and add a note saying that dependents may be incomplete. That still prints a misleading number, and the reconciliation and Anexo A checks would run on garbage, so I prefer full propagation.

Propagation affects ordering. The originating cell is listed first, and then whatever it feeds is listed as the recalculation reaches it. In the M4 case, col9_mop comes first and col9_col10_sum follows right away. Beyond that prefix the exact tail depends on the order in which totals and cross-table copies are evaluated. So I will assert a prefix where the tail is incidental and pin the full list only where it is short and clear. For the second half of the test, I will loop over the affected cells and check that each one is flagged: the col7_col8 sum, the column total 1_r8_col8_mop, and the table 2 copy 2_r1_col4_mop, along with col9_mop and col9_col10_sum. Checking each cell tells me more than a single string comparison.

Edge cases matter here. A cell built on two flagged inputs must still be listed only once. Clearing the source has to unflag its dependents again, and the Anexo A test covers that by setting a line back to 1 and expecting the total to be a real number. A formula should overflow only when its own result leaves the range, unless an input is flagged. Copies across datasets also have to propagate, for example Anexo B totals feeding Anexo A, and table 1 feeding table 2 inside M4.

Other suites need to follow. The Anexo A, Anexo B and generic overflow tests make the same 0-feeding assumption, and their expectations must move to flagged dependents. The header comment in the overflow tests describes the old rule and needs rewording. The tests need a concise way to ask whether a cell is flagged, meaning it is listed and held at 0 under asterisks. I will check whether the fixture already has such a check, and add one beside Amount and Overflowed if not.